The status window always says "Version 0.1.8", whatever build is running. Its activity log also marks every update message with the fault mark "!!". That includes the normal note that a build has no update channel and the "Updated to …" report, so a healthy install looks broken. I want the status line to show the running build's version, and I want "!!" kept for real faults, such as a refused update command or a failed action. Ordinary update notes should get the neutral note mark. The cards, the one-off failure view and redraw-only-on-change should keep working as they do now.

Today the window is fed a single string. format_status_summary lays out the headline, version, address, client, session and engine counts, data folder, import lines and a free-form tail as CR LF lines. status_summary_text then parses that string back into card texts by looking for prefixes such as "Automatic imports: ". The status line is built from the constant kVersionSuffix, which hard-codes "0.1.8", so the version passed in never reaches the status line. The tail carries only text, so the log cannot tell a routine note from a refusal and marks every update entry with "!!". The tray works the same way: it keeps a message string and an update_key made of state and message joined by a colon.

The cause is that meaning is flattened into text and recovered by parsing. Whether a note is a fault is lost along the way, and so is the version. I could add yet another prefixed line for the fault flag and the version, but that piles more on a fragile round trip. Any data folder or import text that happens to contain a prefix line would then confuse the parser too.

Instead I will pass a structured StatusRecord. It holds a headline, the service figures, an UpdateNote made of text plus a fault flag, and the version. status_texts turns that record into the card texts and the log. The version then comes from the record through a separator constant. The log uses kOkMark for the service line, kNoteMark for the imports entry and for non-fault update notes, and kFaultMark only when the note is flagged.

one_off_status builds a record for a command's failure: its headline is the message, its update note is the same message flagged as a fault, and its figures are left empty. Because the record supports equality, the window can redraw only when the record differs from the one it shows, which replaces the old string cache. An empty record must still render "Ready" with its version. choose_update_note keeps its order: a non-empty message wins, otherwise the last-update report becomes a non-fault note. An unreadable report, or one over 65536 bytes, gives an empty note, while exactly 65536 bytes is accepted.

Other code must follow. The status window keeps an optional shown record, and status_window_shows and render_status replace last_rendered_text and render_status_text. The tray stores the last UpdateView it saw as an optional, so the very first state always counts as a change, and it takes the fault flag from update.failed. A show_failure helper builds the one-off record with the start version for the open and token-window failures. The split_lines and prefixed_value parsing helpers can go. The desktop model's status_summary test goes too, and whether anything else still calls status_summary needs a look.

The tests should pin down several things. The status line must follow the record's version, for example 2.0.0. The import card must show only the first import line, while the log shows every line. The last log entry must read "--" for no channel, for a finished check and for "Updated to …", and "!!" only for a refused command. A one-off failure must leave the cards empty, give the sessions card " active sessions", and produce its exact log text. Records built the same way must compare equal and differ from a full summary. choose_update_note needs cases for the message-first order, the fault flag it passes through, and the size and encoding limits.